The application builds one serial port object, one protocol object and one reader session at startup and keeps them for its whole life. They are wired by reference into the main window and the settings window, even while no port is open. This couples the windows to the port internals, keeps a worker running with nothing to read, and makes shutdown order fragile. Port-related state should exist only while a port is actually open and belong to the main window. The application object should just build the windows, the journal and the recorder, and shut them down cleanly.

Right now the constructor calls ShowEngineNoticesAsBoxes, creates a TComPort1 and a TProt on it, and passes both with the port lock name into TForm1. TForm1 creates a ReaderSession at once and exits the process if its thread cannot start. TForm6 is given the main window's Handover(), the same TComPort1 and the main window's SettingsLock() "COMpBusy1". The recorder's reader callback reaches through Session().Watch().Snapshot(). The destructor has to stop that session first, clear the recorders, tear down the windows, and only then close and free the port and the protocol. All of this exists because the port machinery outlives every window that uses it.

I am moving ownership into the main window. An open port gets its own session, which is dropped again when the port closes. That takes the port and the protocol out of this file completely. TForm1 takes just the setup and the lock name. TForm6 takes only its parent and gets a session handed to it later through SetSession, probably by the main window when a port opens. The recorder asks mainWindow->Reader(), which reports what the monitor last heard and polls nothing while the port is closed. Sharing one long-lived session and resetting it between ports would keep the global wiring I want to remove, so I am not doing that. I am also dropping the ShowEngineNoticesAsBoxes call here. Where engine notices are surfaced now, probably through the new bridge, still needs a look so that no message box quietly disappears.

Shutdown order is the delicate part. Both windows lose their recorder first, and the recorder is reset. That way, entries still waiting for the reader are written while the port, and so the last reader snapshot, is still there. Then form1->ClosePort() ends the port's worker, which reports to the windows until its last cycle, before any window is destroyed. The journal is reset after that, and then the window globals and the windows themselves. TForm1's destructor still resets its session as a backstop. TForm6's destructor and SetSession tell the session to close the settings if they were showing. A generation counter makes sure events from an earlier session are ignored.

A test should destroy the application while a port is open and while none is. In both cases, no worker should touch a freed window, and pending journal entries should still be written. The recorder's reader callback should give an empty snapshot when no port is open. TForm6 should be constructible with no port at all. After closing a port and opening another, settings events from the first session must not reach the dialog.